The chart pointer tests still reach into the window's shared state and write to records and the record count directly. The window no longer exposes that state. Records now live in a store that hands out no writable records, so these tests no longer build. They should keep checking the same behaviour by preparing their records the way a real load would: a changed value in one row, a smaller load after a larger one, and many varied values for dense charts.

Three tests in this file change records through State(). One sets a single value of record 20 to NaN. One sets RecordCount to 0 to mean "no rows at all". One rewrites channel 1 of all 10000 records with a spread of values for the dense-bar case. Now that the window gives access to a RecordStore through Records(), none of these writes are possible. The shared fixture gains helpers for this: ChangeRecords and ChangeRecord copy the current records, clear the store, apply a change and append them again, and KeepRecords keeps only the first count records. So each call site maps directly onto one helper. I could add a mutable accessor to the store, but the store is meant to stay read-only, and the fixture's approach mirrors what a new load does.

The edge cases need care. ChangeRecords passes 1-based indices, matching the old Records[i], so the fmod formula still keys on i from 1 to 10000. KeepRecords(0) empties the store, as RecordCount = 0 did, while the tests still call Option1_Click and expect the tooltip "graphical value" on a row. Rebuilding 10000 records once is cheap. The tests should still show that clicking a NaN row leaves the selector at 1, that the tooltip falls back to "graphical value" with no rows, and that dense bars follow the zoomed range. Only setup changes here, not expectations.